The chronometer keeps its run state in the shared settings. The timer decides whether to refresh the chronometer display by reading `chronoState` from those settings. We want the stopwatch to own its own state, and the timer should still refresh the display exactly while the stopwatch runs. That way the settings stop carrying transient stopwatch state that both windows poke at.

Today `timerDutyDue` answers `ChronometerDisplay` by checking `s.chrono.chronoState == 1`, so the timer logic depends on the stopwatch writing its state into `Settings`. Once `Chronometer` keeps `state_`, `start_`, `elapsed_` and `sessionTotal_` itself, the settings no longer know whether it runs. I can't make `timerDutyDue` take a `Chronometer` without pulling the stopwatch into a pure function of settings and tick. Instead the caller passes a boolean condition. `timerDutyDue` gets an `ownerCondition` parameter, defaulting to false, and uses it only for the chronometer duty. `dueTimerDuties` takes `chronometerRunning` and forwards it only for `ChronometerDisplay`, so a stray true cannot leak into other duties. The fatal-error check still comes first, so nothing is due while that flag is set, even with a running chronometer.

The dispatcher also has to change. `setDuty` gains an optional `when` callback, and `tick` evaluates it, treating a missing one as false. The tests have to change too. Rows that set `chronoState` instead pass `chronometerRunning`. The tests should pin that a running chronometer makes only the chronometer duty due, that a stopped one yields nothing, that the fatal flag wins, and that the full duty order is unchanged.